The headless bridge server stalls and falls over under load it ought to handle. A few slow or idle clients, or enough asynchronous commands kept open by a page, use up the fixed worker pool, so new requests wait. A burst of connections can hang for seconds before it is accepted. Keep-alive replies pick up an odd extra delay. Oversized request bodies are read in full. A very long GET path can exhaust a thread's stack. The server should keep answering promptly under all of these, drop peers that go quiet, and refuse bodies too large for a bridge request.

Today the server hands connections to `httplib::ThreadPool(32)`. The comment beside it says asynchronous commands hold their request open until the task ends, so the pool has to outnumber the calls a page keeps in flight. That limit is easy to reach. Idle keep-alive connections and slow peers also hold workers, because no read or keep-alive time-out is set, and once all 32 are busy every other request queues behind them. Raising the number only moves the ceiling. I want each connection to cost its own thread and nothing more.

The local content server already works this way: one small-stack thread per connection through `start_detached_thread` from core/small_thread.h. I'll write an `httplib::TaskQueue` subclass whose `enqueue` counts the connection as running and starts a detached thread that runs the task and then marks it finished. `shutdown` waits on a condition variable until the count reaches zero. That wait is bounded only because of the time-outs I'm adding: 5 seconds for both reading and keep-alive, so a silent peer leaves within a request and between requests. If the thread cannot be started, I run the task on the accepting thread. That stalls accepting for a while, but it is better than dropping the descriptor.

Small stacks cause a problem of their own. The catch-all `Get(R"(/.*)")` goes through the library's regular expressions, which recurse once per character of the path, and a long path would run past a connection thread's stack. I'll move front-end serving into a pre-routing handler. It takes GET and HEAD, calls `serve_asset`, and returns Handled. It returns Unhandled for every other method and for `/window`. `/window` must be excluded explicitly, because it used to win by being registered before the catch-all, and a pre-routing handler runs ahead of all routes. `/invoke` is a POST, so it falls through on the method check, and its origin check stays as it is.

Three smaller fixes go in as well. `set_payload_max_length(kMaxBridgeRequestBytes)` makes the library refuse an oversized body with 413 without reading it. That constant has to exist alongside the server declarations, so I still need to check where it is defined. `set_tcp_nodelay(true)` is needed because the head and body of a reply go out as two writes, and otherwise each keep-alive reply waits for the peer's delayed acknowledgement. For the backlog, the library listens with 5, and a burst of connections then waits on SYN retries of seconds each. I'll capture the listening descriptor in a `set_socket_options` callback that still applies `default_socket_options`, store it in a new `listener_` member initialised to -1 in the header, and call `::listen(listener_, SOMAXCONN)` after a successful bind, which only resizes the queue. I still need to confirm that the library calls the socket-options callback only for the listening socket. If it also ran on accepted sockets, `listener_` would be overwritten.

The edge cases are a connection that never sends anything, a request paused halfway, HEAD requests for assets, a path of many thousands of characters, and a body just over the limit. Thread exhaustion is another, and there the fallback serves the connection inline.

Tests should pin these down. Many idle connections plus more than 32 pending asynchronous invokes must not delay a fresh `/window` request. A silent connection must be closed after roughly the idle time-out. A GET with a very long path must return the front end, or its not-found status, without crashing. An oversized POST to `/invoke` must get 413. A burst of simultaneous connects should all be served without multi-second stalls. `/window` must still return its JSON rather than an asset.